The item edit panel cannot be fully used from the keyboard. Items in the list can be reordered only by dragging with the mouse. The editable item combo box has no name a screen reader can announce. Tabbing into the timing and count option groups does not reliably land on the option that is currently chosen. Keyboard users should be able to move the selected entry up or down one place with Alt+Up and Alt+Down. That move should behave exactly as the equivalent drag does, and like a drag it should mark the order as unsaved without writing anything.

Today the only way to reorder lstKoumoku is the mouse. A filter on the list's viewport records the row pressed. On release it calls lstKoumoku_MouseUp, which checks the drop position and the dragged text. It then takes the item out, reinserts it at the new position, and selects it, all while filling_ is set so that currentRowChanged does not fire the click handler. After that it calls setOrderUnsaved(true) and lstKoumoku_Click. Nothing handles a key, so a keyboard user cannot change the order at all.

I want the keyboard path to share the drag's tail rather than duplicate it. I will pull the take/insert/select/unsaved/click sequence into a private moveEntry(from, to). MouseUp then calls it with the position it computed. A new lstKoumoku_MoveByKey(step) takes the current row, adds the step, and returns early if there is no current row or the target falls outside the list. That covers Alt+Up on the first row and Alt+Down on the last: nothing moves, nothing becomes unsaved, and nothing is stored.

To catch the key, I could subclass the list. But the panel already filters events for the viewport and hsbTime, so I will install the panel as a filter on the list widget itself and handle KeyPress there. The viewport gets mouse events while the list gets key events, so the two filters don't collide. I will accept Alt alone, ignoring KeypadModifier so the numeric keypad arrows work too. I only consume the event for Up and Down. Plain arrows must keep navigating the list, and Alt with Shift or Control should fall through untouched.

Two smaller gaps sit in the same constructor. The cboKoumoku line edit gets an accessible name describing it as the item whose history is shown. The two QButtonGroups should make Tab land on the checked option. I will add a tabToCheckedButton helper to the shared keyboard header and call it on timGroup and kaisuGroup. It probably updates focus policy as the checked button changes, so the test needs to look at the state both after loading and after clicking. The header declares the new method and moveEntry.

The test should compare each Alt+arrow against the drag that yields the same order on a freshly opened panel. Alt+Up from row 1 matches dragging 1 to 0. Alt+Down from row 1 matches dragging 2 to 1, because a drag only drops before an entry. The checks cover the same order, the same unsaved flag and sort-button colour, and the moved text shown in txtKoumoku. The item file must stay unchanged, no message box may appear, and no change notification may be sent. The edge rows have no drag to compare with and must leave everything as it was. A second test checks that only the checked radio button in each group takes Tab focus, both initially and after clicking other options.